When converting pictures in parallel, a failure of the output folder itself (disk full, read-only, folder removed) ends the run, but the other workers keep starting later pictures that can only fail the same way. The caller is also told only whether each picture succeeded. It never learns why one failed, and it cannot tell a clean conversion from one written out of a damaged file. I want a folder failure to stop new work past that picture. I want each picture's outcome to carry its reason, or its damage note, so the log can explain failures and damaged outputs are not treated as up to date.

Today `ConvertOne` returns a plain bool, and `Slot` keeps that as `ok`. The pool's picker hands out the next unstarted entry within `window_`, preferring by size, and refuses only when `cursor_` reaches the end or `stop_` is set. When a conversion throws, the worker stores the exception in the slot and keeps picking. `ConvertAll` rethrows only when the calling thread reaches that entry's turn. Meanwhile any entry past it, within the window or later, can still be started. For a folder that cannot be written, that is pure waste: every later picture will throw too, and it may even leave more partial files behind.

The picture converter now reports a `ConvertResult`, with `written` and a `reason`, instead of a bool. It also lets a folder fault escape as an exception. So I pass that result all the way through. `ConvertOne` returns it. `Slot` holds it in place of `ok`. The `after` callback takes the whole result so the caller can log the reason. The caller can also treat a written result with a non-empty reason as damaged, and it will not record that output as a sure match for its source. `request.finished` still gets a bool, now `written`. The source state is still recorded only when the picture was written and the source did not change around the conversion.

To stop the run early I track `failedAt_`, the lowest index whose conversion threw, and set it under the mutex when the slot is stored. It must be a minimum, not a plain assignment. A later entry can throw first and an earlier one after it, and the earliest failure is the one `ConvertAll` will rethrow. I considered just setting `stop_`, but that would be wrong. `ConvertAll` reports entries in order and waits on every entry before the failing one. If those were never started, `pool.Wait` would block forever. So the picker still serves entries below `failedAt_` and limits its window scan to end just past `failedAt_`. It returns npos once `cursor_` is beyond it. The failing entry itself is already started, so in practice nothing at or after it is handed out.

The single-job path needs no scheduling change. An exception from `ConvertOne` there already leaves the loop at once. I only switch it to pass the result to `finished` and `after`. I also update the header comment to say that no entry after a throwing one is started, and that the exception is rethrown at its turn.

Edge cases to keep in mind include a failure at index 0, where the picker should stop handing anything out. Another is an earlier entry that depends through `deps_` on one still running; it is below `failedAt_` so it still gets served once its dependency is done. A third is several workers throwing at nearly the same time; the minimum keeps the result consistent. Entries already running past the failure are not cancelled. They finish, their slots are filled, and no one waits on them before the rethrow.

Tests should pin down several things. First, with several jobs, when a conversion throws, no entry with a higher index is started after the failure is recorded, while every lower entry is converted and reported in order before the exception surfaces. Second, the reported exception is the one from the lowest failing index. Third, `after` receives the reason text for failed and damaged pictures, and a damaged but written picture is not recorded as up to date on the next build.